The benchmark's ratio checks compare each sales report against its paged baseline: reports of 1,000, 10,000 and 100,000 rows, and the window's "Listare" against the bare query plus pages. Each is timed in its own run, one after the other. On a machine whose load changes during the run, one side of a pair can be measured while the machine is busy and the other while it is idle, so the ratio fails or passes for reasons unrelated to the code. I want the pairs timed in alternation, so load changes weigh on both sides alike. There should also be a way to skip this slower pass.

Today main hands RatioReporter a list of ratio limits: sales against paged baseline at 1.2, peak memory against the 1k run at 1.5, and SalesWindowToPdf against BareQueryAndPages at 1.2. It also passes the CPU clock and pdfPath(). Each ratio compares two Google Benchmark cases that ran at different times. The cause of flaky ratios is therefore when the two sides are sampled, not how fast the code is. Tightening or loosening the limits would not fix that. What fixes it is timing both sides close together, many times.

I plan a function, interleaved(), that RatioReporter takes as an extra argument and probably calls after the ordinary benchmarks. It builds an Interleaved set from a companion header. That set runs every case once per round, in random order, and checks the pairs against the same 1.2 limits. The 1k, 10k and window pairs share five rounds. The 100k pair gets its own set of three rounds, because each of its runs is long. The comment puts it at about two minutes, which is only an estimate. Whether RatioReporter really accepts and calls the callback still needs a look, as does how Interleaved reports its results.

The baselines need page counts. pagesOf() and windowPages may already be filled by the earlier benchmarks. If they are not, because a filter left those benchmarks out, I run the report once and read the count from the PDF before timing anything. The same guard applies to the 100k count, which I compute only after the first set so the large recordset is built later. office() has to be set up before frmRapVanzari is constructed. The window's baseline needs the financial year from cBLLRapoarte::anFinanciar, the same inputs BM_BareQueryAndPages uses. Setting TOLVANIX_BENCH_ROUNDS to "0" returns early, so quick runs stay quick.

This only holds up if the measured code is steady, and the layout code changes alongside it. In proves(), locate now measures only the units from slice.next - 1 onward, plus any that open or close a table. Earlier units are counted and stacked at the previous bottom. linesOf first tries a cheap bound: the text's length times its widest advance plus 0.5, using per-character advances cached for codes below 256. Any character outside that range makes the bound the maximum double, so it falls back to the full measurement. A test should pin that the page counts match the real report at each size, so the baselines stay fair. It should also check that the run with rounds set to zero skips everything.